The alarm report's application list is built in two places. The alarm text helpers sort, escape and format their own copy, while the process table already produces this list for its own use. The report benchmark measures that separate copy, with a hand-written size formatter made to look like the table's. Its numbers therefore say nothing about what a real alarm costs. I want one builder for the list, the one the process table owns. The benchmark should time the real path on a real process table, reporting plain names and names that need escaping separately.

Right now the benchmark fills a QVector of alarmtext::AppPeriodUse whose names all contain quotation marks. It calls alarmtext::detailList with a local sizeText that imitates the table's "two decimals and a unit" text, and wraps the result with composeMessage. A second loop adds the parse and compact re-serialisation. On the monitor side, alarmDetail copies processList->auditTraffic into the same vector and calls detailList. So the ranking, escaping and size text all live in a duplicate of the table's topAppsFragment, and the benchmark times that duplicate.

I am removing detailList, measure and AppPeriodUse from the alarm text helpers. alarmDetail becomes a static that takes a ProcessList and hands the work to table.topAppsFragment(kind). topAppsFragment copies names as they are, so alarmDetail first checks whether every key already equals its jsonEscape. If so, it calls the fragment directly. If not, it builds a map keyed by jsonEscape(name, 3), swaps it into auditTraffic, builds the fragment and swaps back. Escaping is one-to-one, so no two applications merge. Making alarmDetail static and table-taking is what lets the benchmark call it without constructing a monitor.

The benchmark then has to build a real ProcessList. Its constructor probably opens the database, the collector socket and the interpreter path from ferrow::defaults().paths, which needs a check. So I point dataDir, databaseFile, collectorSocket and collectorInterpreter into a QTemporaryDir and stop the network monitor, keeping the run away from the daemon's files. If the temporary directory is invalid, main returns 1. I fill table.auditTraffic with AppTraffic entries using the same recv and sent formulas as before, so the sizes stay comparable. I drop the local sizeText. The description is built once outside the timed loops, with ProcessList::formatSize, since it never changes between reports.

The escaping branch has a real cost the old code hid: building and swapping a second map on every call. That is why each application count now runs twice, once with plain "package-%1" names and once with "package-\"%1\"". The plain case exercises the fast path and the quoted case the copy-and-swap. The output gains a names column, and the report counts and bytes-per-report arithmetic stay as they were. The table's map is restored after each alarmDetail call, but I still clear it before refilling for each row. Ordering may now follow the table's own sort over a QMap keyed by name rather than a stable sort over insertion order. That probably only matters for ties, which the benchmark data may contain, but ties don't affect timing.

Elsewhere, raiseAlarm passes *processList to alarmDetail. The alarm text header drops QVector and rewrites its comment on composeMessage. The comment now says detail is the list as topAppsFragment builds it, with names escaped three times. The alarm text tests lose the detailList cases. In their place, a local fragmentItem reproduces the table's item form, and a case checks that an empty list leaves the brackets together.

For tests, the important property is that a name with quotation marks or backslashes goes through alarmDetail and the three levels of parsing and arrives unchanged. A plain name must give exactly the table's fragment. The top-ten ranking by kind, which the removed tests covered, should be pinned against topAppsFragment itself. Whether the table's own tests already cover that still needs a look.